The trace module still has one-line function bodies, such as resetTraceSink, traceText and traceLineEnd, and a declaration in formatInt32 that runs past the line limit. This no longer matches the project's formatter settings, which other sources now follow. The file should be brought in line so that running the formatter leaves it unchanged and later diffs carry no layout noise.

Right now resetTraceSink, traceText and traceLineEnd each put their whole body on the same line as the signature. The magnitude declaration in formatInt32 is a single line that is too long. The formatting rules the project now applies probably no longer allow short functions on one line, and they wrap at a fixed column. Other sources, like the random and object helpers, are being reshaped the same way. So this file stands out, and any real edit to it would pick up unrelated reformatting.

The fix is layout only. Each short body goes onto its own lines. The ternary that computes the unsigned magnitude breaks after the equals sign, and its expression stays exactly as it is, so INT32_MIN still needs no special case. No names, signatures or logic change, and the sink handling and emit calls stay as they are. No new test is needed. The existing trace tests, and a check that the formatter reports nothing for this file, should pass as before.